The picture information panel is English-only. Its field captions, tooltips, button texts, status and error messages, accessible names and the save prompt are all fixed English strings. Numbers such as the file size in bytes, megapixels and altitude always use C-locale formatting. The rest of the application is being prepared for translation, so this panel should show its words in the user's language and its numbers in the user's locale. The date taken should keep its year-first camera form in every language. Screen-reader names built as "field: value" should read naturally once they are translated.

Every user-visible string in InfoPanel is a plain literal, mostly built with QStringLiteral, so nothing reaches a translation catalogue. The strings include the accessible name and description, the "Information" title, the field captions File, Size, Dimensions, Date taken, Camera, Lens, Exposure and Position with their tooltips, the map and save buttons, the caption and keywords editors with their placeholder, the status texts, and the dialog titles and questions. Numbers are formatted locale-blind. sizeText calls QLocale::c().formattedDataSize and passes the raw byte count through arg. dimensionsText and positionText use QString::number. A German user would therefore get English words and dot decimals even after a translation ships.

For members of InfoPanel I'll use tr() so the context is the class. The helpers dimensionsText and positionText live in an anonymous namespace, so they can't call tr. There I'll use QCoreApplication::translate with the literal context "InfoPanel", which keeps every string in one translation context. Related classes elsewhere are getting the same treatment: the filter bar, the duplicates window and the import list.

Concatenation is the main trap. Today the code builds field + ":" for captions, field + ": " + value for accessible names, and appends " (x MP)" and ", n m" as suffixes. These pieces assume English word order and punctuation; French, for example, puts a space before the colon. Each one becomes a whole pattern with placeholders and a disambiguating comment, such as "%1:", "%1: %2", "%1 (%2 MP)" and "%1, %2 m", so a translator can reorder it. The megapixel logic flips to an early return below 0.1 but keeps the same threshold. Numbers go through QLocale().toString with the same precision as before: one decimal for megapixels, none for altitude, and grouped digits for byte counts. I'll use the default QLocale rather than the C locale, so formattedDataSize picks up the user's separators while still using the traditional 1024-based format.

showPicture resets the fields in a loop over an initializer list of label and char-pointer pairs. Calling tr on a runtime string would hide those names from lupdate. Wrapping each literal in QT_TR_NOOP and calling tr(field) at use keeps them extractable under the InfoPanel context and matches the tr("File") calls elsewhere. The caption lambda takes the already-translated field name, and setValue receives translated fields. The "unknown" placeholder becomes tr("unknown"), while the "-" shown for an empty value stays as it is.

Some things deliberately stay fixed. dateText keeps "yyyy-MM-dd HH:mm:ss". I'll add a comment saying it is the camera's own form and is year-first in every language. The keyword join separator in the tooltip stays ", ". The keyword splitting is untouched because it parses user input. The placeholder "holiday, family" gets translated, since it is only an example.

Tests should pin the default-locale output so the existing expectations still hold. sizeText(512) should give "512 bytes", larger sizes should give "x KB (n bytes)" with locale digits, and dimensions should come out as "W x H pixels (m MP)" with no MP suffix below 0.1. Accessible names should read "Field: value" and "Field: unknown". A test under a non-C locale, German for instance, should check that the decimal separator changes while the date text does not. Anything that finds widgets by object name is unaffected, because no object names change.